The tool can dump a family's report or identify the gauge, but it cannot say outright whether a battery pack is good, worn or dangerous. Users want a one-shot "health" command that gives a clear verdict with its evidence, optionally as JSON and for a chosen family, so scripts and people can judge a pack quickly.

Today the Options header knows three run modes in Command, which are Menu, Report and Identify. The family string is documented as belonging only to report FAMILY, where it holds a family's name, a menu key or "auto". The command-line parser that fills Options needs a new mode so it can be told to judge the pack instead of just printing it. So I add a Health value to Command. I reuse the existing family and json fields rather than adding new ones, because health judges one family's report just as report prints it. The parser probably defaults family to "auto" when --family is absent, and it rejects unknown names the same way report does.

In this header, only the enum and the family comment change. The parser, the help text and the dispatch that prints the verdict are where most of the work lies. A test should pin down that "health" sets Command::Health with family "auto". It should also check that "health --family X" with an unknown X fails, and that --json sets json.